When a run meets even one replaced file, the copy-ahead scout keeps looking ahead through every later folder until the item ends. In a big tree that is otherwise in step, such as the run a monitored change starts, that means the rest of the tree gets read twice for nothing. The scout should look ahead only for a short while after a replacement, rest when no more turn up, and wake again at the next one. Every replacement must still be made and logged.

Today `Wanted()` sets `wanted_` when a folder pass meets a replacement, and only `ItemEnded()` clears it. Each `PairTaken()` then builds the next pairs to look at and hands them to the scout thread while `wanted_` holds. So one early replacement keeps the scout asking for pairs all the way to the end of the tree, although nothing it prepares gets taken. I plan to let the scout rest once as many passes in a row as it looks ahead (`kPairsAhead`) have met no replacement. By then the pairs asked at the last replacement have already been covered, so going further is only guessing.

To do this I record in `Wanted()` that the current pass met a replacement (`metSincePair_`). In `PairTaken()`, after dropping the old pairs, I reset `passesWithout_` to zero if that flag is set, or otherwise add one to it. Then I clear the flag, and once the count reaches `kPairsAhead` I clear `wanted_`. `wanted_` is still checked after `Harvest()`, so resting needs no new path, and a later `Wanted()` turns the scout back on. I considered clearing `wanted_` on every pair, but that would cut the look-ahead off right after each replacement. `ItemEnded()` has to reset both new fields so that one item's history does not carry into the next.

To test this, I add a process-wide atomic count of the pairs asked of scouts, increased by `ask.size()` under the lock, and a static accessor `PairsAskedInAll()`. The test builds 60 folders in step with changes in folders 0 and 30. It checks that both files are updated and logged, and that the count of pairs asked goes above twice the reach (the scout woke again at the second change) but stays at or below four times the reach, far fewer than the folders after the first change.